On file systems that keep only whole-second times, a shared data file that another PC rewrites in place with the same size within the same second looks unchanged by size, time and inode. Saving must still notice it and ask the user first, never silently overwrite it. The file's identity should also describe the bytes the window actually loaded, not whatever is on disk a moment later, and large files should not need to be read twice.

Today the window records the file's identity in `loaded()`, after the load has finished. Probably it calls `identityOf`, which reads the whole file again to hash it whenever the time is coarse. That costs a second read, and it describes the disk as it is after loading, not what was read. A rewrite that lands between the read and `loaded()` would then be taken as the loaded state. So I plan a `beginLoad(path)` that takes `statOf` before reading and returns a `DataFile::ByteSink` feeding a `ByteHasher`. `DataFile::load()` has to be handed that sink, which probably means changing the callers that load. `loaded()` then calls `addHash` with the hasher. If the hasher saw less than the whole file, it reads the file again, so a short or partial load still gives the file's own hash. The hasher must give exactly what `hashFile` gives, whatever the piece sizes.

The window test should pin the whole-second case end to end. I set both times to an exact second with `utimensat` and open the file. Then I flip one byte so the size stays the same, write in place, and reset the same times. `afsave()` must return false, exactly one dialog with choices must appear, and the disk must keep their bytes.